The board-management code looks up its status and message texts through bare numeric catalog ids, kept as file-local constants. Examples are the board search progress, the "not found" text, the board info notice and the calibration headings and errors. Several other parts of the program do the same thing with their own private copies of ids. Nothing ties these numbers to one shared definition. A renumbered or reused catalog entry would quietly show the wrong text, and reviewers cannot see which message is meant. These lookups should refer to the project's central named message ids, and what the user sees should stay exactly the same.

Right now this file declares its own list of numeric message ids in its anonymous namespace. The list includes kBoardOnCom (1068), kBoardInfo (1069), kSearching (1134), kSearchingOn (1136), kSearchUnknownVersion (1138), kNotFound (1139), kCalibrationError (1140), kReadingCalibration (1141), and the calibration heading and short-text pairs (1070, 1169, 1181, 1182). SearchBoard, ShowBoardInfo and ReadCalibration pass these numbers to catalog.GetText. The same function already uses msg::ConnectionError for the connection error dialog, so named ids exist for at least part of the catalog. This file mixes the two styles.

The trouble is that those numbers are duplicated knowledge. The autoprogram code, the port error explanations, the progress percentage, the firmware update question and a test helper each carry private constants or raw literals like 1071 and 1072. If the catalog is renumbered, none of them breaks at compile time. Each would just fetch a different string. Moving everything onto the msg namespace gives one place where a message is defined, and a misspelt name becomes a compile error instead of a wrong string.

My plan is to delete the local constants and name the msg entries directly at each call: msg::SearchingBoard, msg::SearchingBoardOnCom, msg::SearchUnknownVersion, msg::BoardOnCom, msg::BoardNotFound, msg::BoardInfo, msg::ReadingCalibration, msg::CalibrationError, and the CalibrationHeading/CalibrationShort One/Many pairs. An alternative is to keep the local constants and initialise them from msg values. That keeps a second layer of names for no benefit and invites drift again. So I reference msg directly, the way the existing ConnectionError lookup already does. The kSearchIdentMs, kCalibrationSettleMs and kReadCalibration constants are timing and protocol values, not message ids, so they stay local.

The key edge case is that each msg entry must resolve to the same catalog entry as the number it replaces. The format strings expect specific arguments. BoardOnCom takes a string and a port number, SearchingBoardOnCom takes a com number, and BoardInfo takes six version chars, kSupplyLow and five serial bytes. If any named entry points at a different message, FormatText gets mismatched arguments. I need to check the header definitions against the old numbers one by one, especially BoardNotFound against 1139 and the two calibration pairs, where it is easy to swap One and Many. The many flag still depends on count >= 2 and the loop logic stays the same, so only the ids move.

The other files need the same treatment. Autoprogram's Fail calls and Pause status switch to msg::Autoprogram* names. The port explanation switches to PortPermissionDenied, PortMissing and PortBusy, and UnknownDeviceName replaces 2043. The progress operation switches to PercentCompleted and the firmware question to FirmwareUpdateQuestion/NoCurrent. The test's HeldOperation switches to ProgramCaption and ProgrammingFlash, which needs an include of text/MessageIds.h there. This file also needs the msg namespace visible. It already uses msg::ConnectionError, so the include is probably already present, but I will confirm it. One oddity: ImageStatusText moves from EepromStatus/FlashStatus to EepromLength/FlashLength, which suggests some msg names are being renamed at the same time. Any other use of the old names needs a look.

A test should check that each named id equals its former number, for example msg::BoardNotFound resolves to the text formerly at 1139. It should also check that SearchBoard with no responding port sets listText to the not-found text, and that ReadCalibration chooses the Many heading when the count is at least 2 and the One heading for a single byte. A check that the catalog contains every msg id would catch gaps early.